The tracker-state names, the state count, the "tracking active" test and the blank level index are defined twice. The screen layout header and the classifier header each keep their own copies: the layout has a game-end constant of 8 and the classifier has kStateEnding. Both should use one shared definition so the display and the classifier cannot drift apart.

Today the layout header declares kTrackerStateCount, kTrackerStateNames, kBlankLevelIndex and TrackingActive. Its source file defines the state-name table, the 0x38FC mask for states 2..7, 11..13, and a private kStateGameEnd of 8. The classifier header separately lists every kState* constant and its own kLevelIndexBlank of 20. Both headers include the snapshot header from the emulator directory. That header is moving to a tracking directory, which now holds the level-index constants (kLevelIndexCount, kLevelIndexBlank). I want the state constants, the name table and TrackingActive to live in a shared tracker-states header that both sides include. I am not making the classifier include the layout header, because that would tie the classifier to display code.

In the layout, kLevelNameCount becomes kLevelIndexCount. LevelName falls back to kLevelIndexBlank, and the status and statistics checks compare against kStateEnding. The out-of-range behaviour has to stay the same. A test should check that LevelName returns the blank name for index 20 and for anything above it, that TrackingActive is true exactly for 2..7 and 11..13 (including false for very large values), and that state 8 still prints "Game End". I still need to find any other includes of the old snapshot path.